The headless renderer now builds rows from their prepared equations, with definitions applied and derivatives and vector operators worked out. A row that only defines a named constant or function builds no graph, though, and the renderer reports it as a failure ("not enough memory to graph it" or similar). Definition rows should pass silently, the way slider rows already do. The file's header should also say that rows are prepared before they are classified.

BuildRows calls BuildDocumentRowGraphs. It then reports every row whose graphRow is negative, unless the row has a slider control. It uses the row's resultMessage when there is one, and otherwise falls back to "not enough memory to graph it". BuildDocumentRowGraphs now finishes the document's preparation first. It skips definition rows the same way it skips sliders, leaving graphRow at -1 and resultMessage at 0. So every definition would reach the fallback text and be reported falsely as a memory failure. I add IsDefinitionRow(&document, i) to the skip condition next to hasSliderControl. It is better to ask the document through that exported predicate than to work out definition status myself. It reflects the preparation as of the last build, and that is exactly when I query it.

The later loop in main already skips rows with a negative graphRow, so definitions pass there untouched. Only its comment needs to say "or a definition". A row whose preparation failed carries the preparation's message and is still reported, which is correct. A row whose preparation was refused memory gets message 0 and is reported with the memory text, which also fits. The header comment has to mention the preparation step. A test should render a document that holds a named function and a row that uses it, and check that nothing is reported for the definition line. It should also check that a bad definition still reports its message.